Run options are a row of bare booleans today: whether Debye-Hückel is used, whether chain tables are used, whether to converge. Call sites such as RunOptions{dh, true} can't be read at a glance and are easy to get wrong. Sweep runs also take an error-reporting argument that no longer makes sense. The options should name what they mean, with names that map to text, so tests and batch code say plainly which method is being run.

In this sweep test file, sweepCsv calls runSweep with tables, tablesError, an empty value and a per-point lambda. ShardsReassembleIntoTheWholeSweep turns off Debye-Hückel by writing plan.options.dh = false. The fields of RunOptions are bools, so a reader has to know the field order to tell what is being run. I want a Method field to stand in for dh, along with a Chains field (tables or solved) and an Accuracy field (standard or converged). I am choosing named enums with textual names ("dh"/"pb", "table"/"solve", "standard"/"converged") over more comments on the bools. The enums can round-trip through sweep plans and CSV, and a misordered aggregate initializer becomes a compile error instead of a silent swap. The reporter moves from JobCallbacks plus a separate diagnostics function to a single JobEvents. I assume that is why runSweep no longer needs tablesError.

Here I only need to drop the tablesError argument and set plan.options.method = Method::PoissonBoltzmann. Every other RunOptions construction must also stop relying on positional bools, and helper tests already map their bools onto the enums. The shard test should still show that the rows from the shards concatenate to exactly the whole Poisson-Boltzmann sweep. A small test should also check that methodNamed, chainsNamed and accuracyNamed return each nameOf string back as its enum and return nothing for an unknown name.